Creating a new Paradox table today means passing every row at once in one vector, so an exporter must hold the whole table in memory before anything is written. Callers need to hand rows over one at a time and still get a single file written once, at the end.

Today the Paradox header offers only `create(path, fields, rows, options)`, which takes a vector of every `Row`. A caller streaming rows from another source has to gather them all first, so memory holds both the source and the copy. I want an incremental builder: a constructor that validates and lays out the fields, `add()` per row, and `finish()` to write the file. The dBase side gets a matching class, so both formats read alike to callers. I'm hiding the state behind a pimpl `Impl` so the header doesn't expose `Image`.

The file is still written only at `finish()`, so a failure part-way leaves nothing on disk. `expectedRows` only reserves buffer space. `add()` after `finish()` should throw, and a second `finish()` should do nothing. `create()` should probably become a thin loop over the new class. Tests should pin down that the builder's output matches `create()`'s, across block sizes and with encryption, and that destroying the builder without finishing leaves no file.